Every token a parse makes is large. Besides its text, it stores 64-bit start and end offsets and a (line, column) pair that is looked up in the line index as the token is built. Templates yield tokens by the hundred thousand, so this costs memory and time. Tokens should be compact and still report the same text, offsets and 1-based line and column, counting columns in characters. They must stay readable from any thread once the parse is done. Parses without an arena, and texts too long for compact offsets, must keep working.

Today `ParseShared` copies the root text into the current `RecordArena` and records that in `root_in_arena`. It also builds a `text::LineIndex` by value. `make_token` then builds a full `Token` holding a borrowed or owned `TokenText`, the start and end, and `to_pair(shared.lines.at(start))`. So every token pays for a line lookup up front and carries all of those fields. The better design is for the parse to own one shared source in the arena: the copied text, its line index and the arena. Each token then holds only a pointer and 32-bit start and length, via `Token::of_source`, and works out its position from the source. Building a `TokenSource` and the index with `make_kept` ties their lifetime, destructors included, to the arena that the tokens already depend on.

The fallback has to stay. It applies when there is no arena or when `Token::fits_compact` rejects the size. In that case the text stays where it is, the index goes in a `unique_ptr` that `Root` owns, `source` is null, and `make_token` builds the old explicit token. `lines` becomes a reference to whichever index exists, so `root` must be declared before `root_text`, `source` and `lines`. An empty text now takes the arena path, so the copy must skip `memcpy` for zero bytes.

Tokens will be read lazily, possibly on other threads. Any cache that the index fills inside const methods, such as the per-character counts used for long lines, must therefore be filled before the parse ends. That is what calling `share()` on the kept index is for. `part_on_line` only allowed a column shift when the skipped bytes lay on the first line. It becomes `part`, and its callers in comments and attribute values need updating. Tests should check that both paths give the same offsets and positions for multi-byte text, for lines longer than the direct-count limit, for empty templates, and for tokens read concurrently.